The Position command lets someone type any Left and Top for an element, across the whole integer range. One careless number, such as -50 or 9999, moves the element completely off the 800 x 600 screen, and there it can hardly be found or clicked again. The command should accept only places that leave at least part of the element on the screen. A place that would hide the element should be pulled back to the nearest place that still shows it. The dialog should tell the user, in Russian, what the limits are.

Today choosePosition takes only the owner and the starting point. Its spin boxes span std::numeric_limits<int>::min() to max(), so whatever point comes back, the form applies it to the element as one undo step. The existing placement test even expects QPoint(-2147483000, 123) to be applied as given. Nothing in that path knows the size of the element or of the screen, so nothing stops a place that hides the element entirely.

The form is the one that knows both sizes, so it should work out the allowed places and pass them to the modal as a QRect. For an element of width w and height h on the 800 x 600 screen, Left may run from 1 - w to 799 and Top from 1 - h to 599. At those ends a single pixel of the element is still on the screen. In the real dialog the rect becomes the spin box ranges, plus a note saying that at least part of the element stays on the screen, and Russian row labels. I prefer this to checking afterwards and showing an error: the user can never leave the dialog with a hidden element, and no extra message is needed.

The dialog's limits are not enough on their own. The scripted modal in tests, and any other implementation, can hand back a point outside the rect, so the form clamps the answer into the same rect before it applies it. That clamp is the real guarantee. The cases that matter are a huge negative Left, which goes to 1 - width, and values past the far edge, such as (800, 9999), which go to (799, 599). Cancel must still change nothing, and a clamped move must still undo back to the start in one step.

Every Modal implementation has to change with the new signature. The scripted modal should record the places in its extra field, as "left..right, top..bottom", so tests can check what the form offered. The real dialog's own test needs the new Russian texts and a case typed beyond the range.

Here the Placement test should pin down that extra string for the element's size and both clamped outcomes. A separate end-to-end test should open the real dialog through the image context menu and type the spin boxes by name. It should cover -50/9999, 9999/-9999 and -2147483648/300. After Return, the button's geometry must still intersect the 0,0 to 800x600 rect. That test checks the whole path, dialog and clamp together, rather than which of them did the work.